Some tests embed absolute home-directory paths such as "/home/user/.profile" as sample inputs. These paths tie the tests to one machine layout and look like real user locations. The tests should use neutral relative sample paths while still checking the same behaviour.

The ShownName test ends with two IsHiddenName checks. It expects "/home/user/.profile" to count as hidden and "/home/.user/profile" not to. The point of these checks is that only a dot on the final path component matters, not a dot on a directory. The "/home/..." prefix adds nothing to that. It only makes the fixture read like a real Unix home directory, and it carries a platform-specific absolute form. A drop-target check in the Checker class elsewhere uses "/home/someone/notes.txt" in the same way, so I am changing both to relative paths together.

Dropping the leading "/home/" makes the negative case sharper. With ".user/profile", the dot is now the very first character of the whole string. An implementation that only looked at the string's first character, instead of the last component, would wrongly report it as hidden. So the pair now pins down that IsHiddenName looks at the final component and nothing else. The ShownName escape expectations stay as they are. Other tests with "/home/" fixtures probably deserve a look too.